Three date-range dialogs (Rep_data, Rep_data1 and the Period deletion dialog) each carry their own copy of the same period handling. Each has a "from" and a "to" date entry with calendar buttons titled "Дата [с]" and "Дата [по]", the same control numbering for them, and a pair of calendar objects. Any fix to how the period is picked has to be made three times, and the copies can drift apart. I want the period part defined once and shared. Each dialog should keep only its own controls and actions, and should behave exactly as it does today. In Rep_data1 that includes calendars whose week starts on weekday 7.

Today this window derives straight from vx::ProcedureFrame. In its constructor it sets Name, Layout and FirstFieldNumber = D1_PROMPT. It numbers the period controls 1 to 6 (D1_PROMPT, D1_ENTRY, CALENDAR, D2_PROMPT, D2_ENTRY, CALENDAR_2) and owns a std::array of two CalendarClass objects. Its TakeAccepted override calls the base first. It then routes CALENDAR and CALENDAR_2 to vx::AskDateInto, which fills D1 or D2 and their entries, and routes LOOKUPFILE and its other own fields in the same switch before returning the level. The Rep_data and Period dialogs hold the same date block almost word for word, so that block belongs in a shared vexlo::PeriodDialog in shell/period_dialog.h.

The shared base takes the name and layout in its constructor. It owns the calendars and the two calendar cases in TakeAccepted. It then hands any other field to a protected TakeOwnAccepted(int field) hook. I prefer this hook to having each dialog override TakeAccepted and call up to the base. With the hook, a subclass can't forget the calendar handling or the level bookkeeping, and the dialog-specific code shrinks to a plain switch on the field. Here that means the LOOKUPFILE branch and the remaining cases move into TakeOwnAccepted unchanged, and the return of level goes away.

Rep_data1 is the one dialog that adjusts its calendars: it sets FirstWeekday = 7 on each. So calendars_ has to stay reachable as a protected member of the base, and the constructor's loop keeps working against it. UseResizer stays in the constructor too. The other override above TakeAccepted, the one that also returns a level, stays here as well. The own controls keep their numbers 7 through 12, because the layout still declares the six period controls first. The enum comment should say that these numbers follow the period's controls. The calendar and procframe includes, and the array include, become unnecessary here.

A test should open Rep_data1 and press each calendar button. It should confirm that D1 and D2 and their entries are filled, and that the calendars start the week on weekday 7. It should also check that the file lookup and the OK and cancel buttons still reach their handlers, and that the same holds for Rep_data and Period after their own moves.